The number of design units per millimetre (12.5) is written down separately in several places. The main window's job commands keep a private constant for it. The GRBL transfer code multiplies the head position by a bare 12.5 when it places an at-head frame. If one copy changes and the other does not, framing and job placement quietly disagree. There should be one shared definition of the scale, used wherever design units and millimetres are converted.

Right now the job-command file has an anonymous-namespace constant, UnitsPerMm = 12.5, under a comment that reads "Design units per millimetre." It uses that constant in designBoxMm to turn the scene's designBound into millimetres. It uses it again in sendLowerFrame, once to scale the origin shift back into design units and once to turn the frame bounds into millimetres. The lower GRBL code does the same conversion in headPositionArrived, but there it multiplies work.x() and work.y() by a literal 12.5. Nothing ties those two together except the value happening to match.

I'll put one constant, DesignUnitsPerMillimetre, in a common header, common/designunits.h, and include it from both places. I'm choosing a common header over moving the main window's constant into a header of its own because the device layer shouldn't depend on app code. A name that says "design units" is also clearer than the vague UnitsPerMm. The local constant goes away, but its leftover comment stays behind over nothing. The arithmetic stays exactly the same: divide when going to millimetres, multiply when going to design units. Only the name changes, so behaviour should too only if the shared value differed from 12.5, and it must not. Some tests probably define their own MmPerUnit. Those are worth checking later, but they are not required here.

A test should pin down that a known design bound maps to the expected millimetre rectangle through designBoxMm. It should also check that an at-head frame lands at work position times the scale. Together these catch any future drift in the constant.